The analysis record kept for every decoded trace message is too large. It carries an absolute time, pointers to symbol, comment and call-flow text, an offset and an increment start. Most of these can be worked out from other data. Long traces hold one record per message, so memory grows quickly. The record should shrink to 32 bytes, and the decoded output and the analysis dump should still show the same symbol, offset and increment-start values.

The record is being cut down. The symbol becomes a uint32_t entry into the decoder's symbol table. The offset, the increment start and the call-flow text move out of the record and are derived on demand through CMcdsHlDecoder::hl_symbol, hl_symbol_offset, hl_ip_inc_start and hl_cft_jlf_tmf. time_a, idx_last_smi_msg and comment go away entirely. Right now analysisView streams all of those members straight from mhd_hl_msg_st, so it stops compiling. I could keep the old fields under a debug build, but that brings back the size this work removes. Instead, the view asks the decoder, by message index m, for each derived value.

Because hl_msg_mode_et becomes uint8_t, mode has to be printed through int(). Otherwise it would stream as a character. The dump loses time_a, idx_last_smi_msg and the comment, so any expected strings built from this view need regenerating. I still need to check that text() copes with a null symbol, since hl_symbol probably returns null when the entry is 0. A test should pin that the symbol, offset and increment start derived for IPI/IPE messages equal the values the analysis used to store. That includes an increment whose previous instruction message is missing.